Loading the aircraft class and payload files reads each file from disk every time and copies every line into its own string. Then each field is trimmed into further temporary strings. Files should be read once per operation and their lines handed out without copying. The text helpers must be cheap on views so parsers can work on borrowed text.

The text helpers currently build a new std::string at every step. TrimLeft copies what is left after the leading trim, and Trim calls TrimRight and then TrimLeft, so it allocates twice for a single field. Once the inspected-file reader hands out TextLines as string_views over a shared buffer, and ReadClassLine and ReadPayloadLine take string_view, these helpers sit on the hot path of every field parse. I want trimming that returns views into the caller's text. TrimLeftView only advances the start. TrimView walks back over trimmed characters from the end, then applies the left trim to what remains. TrimLeft and Trim stay as thin wrappers that copy exactly once, so existing callers that want a string keep working unchanged. I'm also adding ContainsAny over an initializer_list of views, probably for line checks in the parsers that follow.

Edge cases to check: text that is all trim characters, where TrimView returns an empty view and does not underflow at end equal to 0, and empty input. Callers that keep a view must not let it outlive the line buffer it points into. Tests should check that Trim still equals the old TrimLeft(TrimRight) on mixed input, cover whitespace-only and empty strings, and cover ContainsAny with no parts, which returns false.